The idle power-off after a recording stops is fragile. If the link drops, or the user disconnects, within the 300 s wait, the pending power-off is dropped. When the recording screen closes and comes back after a reconnect, the recorder is never switched off. The power-off should outlive the disconnect. It should switch off only the recorder whose recording ended, 300 s after that stop, and never a different recorder connected in the meantime. Separately, the device status link row on a Kalo shows the transmit power reported at connect as if it were received signal strength. It should wait for a real RSSI reading.

Today the pending idle power-off ends when the recorder goes away. The existing test that disconnects and picks the other recorder within the 300 s checks that `idlePowerOffPending()` is false right after `disconnectDevice()`. That check encodes the behaviour I want to drop. The pending state probably lives with the `RecordInfoModel` panel or is cleared on disconnect. Either way it cannot survive the recording screen being torn down with the link and rebuilt after a reconnect. A user who reconnects to the same Kalo would then leave it running.

The fix I have in mind keeps the pending power-off outside the panel, tied to the service and to the identity of the recorder whose recording ended. A fresh panel that gets `setService` should report `idlePowerOffPending()` from that shared state. I prefer this to reconstructing the timer in the panel on reconnect. The panel cannot know when the stop happened, and the due time has to count from the stop, not from the reconnect. The alternative of simply not clearing on disconnect is not enough either. The same timer firing on a newly connected recorder would send Q to the wrong device. So at due time it sends the command only if the original recorder is connected and idle, and otherwise lets the power-off lapse.

I need to cover both ways of losing the connection, a dropped link and a deliberate disconnect, and both outcomes, the same recorder and the other one. That is a data-driven test. It stops a recording, waits 20 s, then drops or disconnects. It destroys the panel and advances 1 s, then confirms the status is no longer connected. It then reconnects to `kKaloId` or `kOtherKaloId` and builds a new panel, which should already show the power-off as pending. After 200 more seconds there must be no Q. After another 100 there must be exactly one Q for the same recorder and none for the other. The other recorder must never see Q, and the pending flag must clear once the power-off fires or lapses. The existing two-recorder test keeps its checks that no Q reaches the other recorder after 400 s. Only the assertion about the flag right after disconnect goes.

Replacement is a second edge case. If a later panel sees another start and stop, there should still be only one pending power-off, re-armed from the later stop. The first one must not also fire. The test stops once, waits 100 s, builds a new panel and stops again. At 350 s after the first stop there is no Q yet, which rules out the old deadline. At 310 s after the second stop there is exactly one.

The link row is a separate problem. A simulated Kalo reports a transmit power of 4 dBm at connect, and the row probably shows that figure as link strength. The row should say "Waiting..." until an RSSI read arrives, then show the received strength the device list would show. I'll test it with the simulator's `setRssi(-58)`. After `appear()` and a second on the clock the row reads "Waiting...". After a `DeviceStatusPoller` tick and another second it ends in " dBm" with a value between -60 and -56, which allows for small jitter in the reading.

Beyond the models, the service side needs a look. Whatever holds the pending power-off must remember the recorder's id and must not be reset by the disconnect paths. The status model must stop treating the connect-time transmit power as RSSI. GUI tests for the record info screen may also need checking for any assumption that the power-off disappears with the screen.